The record-file helpers report success as an int, 1 for success and 0 for failure, while the lap and history records use the opposite convention: 0 means fine, 1 means failed, and -1 means read but with newer extra data. Code that mixes the two is easy to misread, and some failure branches can never run. I want each helper's result type to say what it means: plain yes/no where that is all it is, and something clearer where a record read has three outcomes. The bytes written and the rules for reading must not change.

Right now every reader and writer in this header returns int. The comment at the top says readers return 1 for success and 0 for failure. The same holds for CControlFileData::GetValue, Write and Read, for CControlFile::AddData, Save, Load and GetData, and for CheckFileMagic, SkipTypedValue and WriteReservedBlock. The stand-alone writers can only ever return 1, because a file error comes through as the file's exception, not as a return value. Next to these, CLapData::Write and CHistoryRecord::Write return 0 on success and 1 on failure. CLapData::Read returns 0, 1 or -1, where -1 means the reserved block was longer than this version's 4 bytes and the extra bytes were passed over.

That inversion is the real problem. CLapData::Write chains the writers with && into an "ok" flag and returns 1 if it is false. Since the writers always return 1, that branch can never run. CHistoryRecord::Write tests m_record.Write(file) != 0, which depends on the lap's inverted convention. Anyone reading these functions has to remember which int convention applies to which one.

I'll make every success/failure function in the header return bool and reword its comment: "false" where it now says 0, "true" where it says "Returns 1". The writers keep returning true and keep letting the file's exception through. SkipReservedBlock stays int because it returns a length (4 for this version, more for a newer one, 0 on failure). GetSize also stays int because it is a byte count. Both record writers become void: their failures already travel as exceptions, so a return value only invites dead checks. The record readers need three outcomes, so a bool won't do. A small enum with Failed, Done and Skipped says that directly, and it keeps the old length == 4 test in CLapData::Read choosing between Done and Skipped. The friend declaration of ReadTypedValue inside CControlFileData has to match the new free-function signature, or the two declarations conflict.

On edge cases: callers that compare the results with == 1, != 0 or ! still behave the same with bool, because true converts to 1. A caller that stores a result in an int keeps working but should probably be tidied. Callers of CLapData::Write or CHistoryRecord::Write that test the return value will stop compiling, and that is useful because it shows me every site I need to fix. CHistoryRecord::Read must now compare the lap result against Failed instead of 1. Skipped from the lap must still count as success, as -1 did before. I still need to check the rest of the project for callers that test these functions against literal 0 or 1, and for any code that returns their results onward as an int.

The bodies in the source file just switch their 1/0 returns to true/false. GetValue keeps its rules: a double can be asked of a number or double record, any other type mismatch returns false, and the output is left untouched on failure. AddData still refuses keys 0 and 1, unknown types, and a block that would pass 2 GB.

Tests should pin down the behaviour, not the types. A lap record and a history record should round-trip byte-for-byte as before. A lap whose reserved block is longer than 4 bytes should read as Skipped, and the history record around it should still load. A truncated or wrong-version lap should come back as Failed. GetValue with a mismatched type should return false and leave the output alone. AddData with key 0 or 1 should return false. CheckFileMagic should be true only when the 20 bytes match including the NUL.